Each player gets a UDP key from `std::rand()` in the `PlayerServer` constructor, using shared global random state. Keys should come from one place next to the datagram handling. They must always fit the 24-bit field that clients read from their join data.

Today the constructor sets `udpKey` to `uint32_t(std::rand()) % 0xFFFFFF`. This leans on the process-wide `rand` state, which any other caller also advances. Unless something seeds it, it probably yields the same sequence on every start. The modulo also means 0xFFFFFF itself is never drawn. The datagram reader compares a header's key with `getUdpKey()`, and the join message carries the key as three bytes. So the range of the key and the datagram header format belong together, and I would rather not keep a magic bound in the player class.

I'll call a `drawUdpKey()` from `server/Datagrams.h`, next to `readDatagramHeader`, so the key's width is defined in one place. Its body still needs writing there with a proper random source. Nothing else in the constructor changes. A test should join a client and check that the key read from the join data stays within 24 bits. It should also check that the key matches what the server expects for that player's datagrams.